When the program starts on a display without OpenGL, the single error message appears and the commands keep working. Nothing checks what the window actually looks like on screen, though. A GL view in that state could leave the whole window black, and the user would see nothing. The window, including the panels and the 3-D view area, should still be drawn, and a test should prove it.

The NoOpenGl test already checks that exactly one modal message appears, starting with "Error: The 3-D view is not available". It then drives panels and menus through the object API. None of that shows what the X server displays. If the 3-D view were still a GL-backed widget, the whole top-level window could come out black while every logical check passed. So the test needs to look at real pixels. I'll fetch the underlying QWidgets for the main window and the query panel via platform_widget, let events run so painting happens, and grab the main window through its screen's grabWindow.

Two probes are enough. The first is a point near the bottom-right corner, 20 pixels in from each edge, which I expect lies in the view area. It should be the clear grey 0x7F7F7F, which is 0.498 of full intensity. That probably means the fallback view must paint its background with the GL clear colour, and that still needs a look. The second is the centre of the query panel, mapped into main-window coordinates, which must not be pure black. Alpha is masked off in both comparisons. Qt headers and qt_internal.h are needed for the helpers.